When a record is exported, the operator has no sign that it actually landed anywhere. A problem line appears when a write fails, but a successful write to a CSV file or to the Excel workbook shows nothing. That leaves the operator unsure whether the last measurement was saved and where it went. The window should show the time of the last record that really reached its file and name that file, with the full path available. Records that were not written must not be reported. The report must also be safe to make from a non-UI thread.

Today WriteCsvSingle and WriteCsvMulti compute a `written` flag and act only when it is false. In that case they build the problem text: no file chosen, or "Cannot write to … (…)", plus what is kept pending in the multi case. On success they tell the window nothing. ExcelLink::WriteExcelRecord works the same way. It reports errors and returns early, and after a good write it only calls RetryPendingRecords. So the window only ever learns about failures. The fix is to give the window port a second notification next to ShowExportProblem, one that carries the record's time and the file's full path. Each writer calls it exactly at its success point.

I call it from the writers themselves, not from ExportRecord after the fact. Only the writer knows the resolved path. That includes the ID-named file, the relative folder under cfg/, and the Excel folder plus XlsFileName. Only the writer also knows whether the bytes actually landed. In the CSV writers I turn the `!written` branch into an if/else, so the failure text stays as it is. The time I pass is g_run.RecordTime as a string. When local time is unavailable that is probably empty, and the report should carry an empty time rather than be dropped. On the Excel side the call goes after the error check and before RetryPendingRecords. A missing sheet therefore reports nothing.

The real window has to show this in a status line. The text names the file's short name and time, and the tooltip holds the full path. Because writers may run off the UI thread, the call has to post to the window's thread and return without waiting. Blocking there could deadlock if the UI thread is busy. FakeWindow needs an override that records each pair, so tests can inspect them.

For the CSV test I run a table through ExportRecord: single, multi, both ID variants, a relative folder, no working clock, a missing folder for single and for multi, and multi with no file chosen. Each success case must produce exactly one report with the full path and time, and the file must exist. Each failure must produce no report and a non-empty problem. An Excel test checks that a missing sheet yields nothing and the right sheet yields one report. A window test calls the notification from another thread and checks three things: it returns alone, the band stays hidden until events are processed, and then it shows the expected text and tooltip. The new status line probably changes the window's size. Saved-position expectations in other tests may then need updating to the clamped values.